When setup runs with more rights than the user and puts a shortcut on that user's desktop or menu, the file goes in by plain path. Links on the way are followed, and the shortcut ends up owned by the installing account. Shortcuts in a user's folders should belong to that user and should only land where they were meant to go.

Today WriteShortcut takes a plain path. It makes a temporary file with mkostemp beside the link, writes the desktop entry, sets mode 0755 and renames it over the link. ReadShortcutTarget opens the path with a plain open. Both follow any link in the path, and the new file is owned by whoever runs setup. So the shortcut action, running as root, can leave root's files in a user's home or be led elsewhere by a link there. NotifyApplicationsChanged has a similar problem: it also runs update-desktop-database on the user's Programs folder when sandboxed. I'll limit that to the user's own process.

Adding more checks on the path string would still leave a gap between checking and writing. So I'm adding overloads that take a ConfinedFolder plus a relative name and work on descriptors. No link on the way is followed. A link already at the name is replaced, not written through. The file is given to the folder's owner. The entry text and the target parsing become helpers shared by both overloads. The shortcut action then goes through a per-user helper for making folders, reading and writing. Tests should pin down that the owner is the folder's owner, that a symlink at the name is replaced while its target stays unchanged, and that a link in a parent folder makes the write fail.